Clearing sounding data is slower than it needs to be. `TDaneSondowania::reset()` and `NeedChannel()` zero large float and flag buffers element by element. Since resets and channel requests happen often, these clears should be as cheap as a plain block zero, with contents still reading as all zeros.

Right now `reset()` clears the recycled `depth` and `flags` buffers with `std::fill`, and `NeedChannel()` clears a channel's storage with `std::fill_n` over `kMaxSamples` floats. A compiler may or may not turn these typed fills into a block zero, depending on optimisation level and how it sees the value. I would rather not depend on that. Because 0.0f is all zero bits in IEEE-754, `std::memset` with 0 gives exactly the same contents and reliably maps to the fastest clear. I am keeping `std::fill` out of the hot path rather than pushing for better codegen through it.

The byte counts have to be right: `depth.size() * sizeof(float)`, `flags.size()` for the uint8_t flags, and `kMaxSamples * sizeof(float)` for a channel. I still need to check that `<cstring>` is included. A test should check that after `reset()` and after `NeedChannel(c)`, every depth, flag and channel value is exactly zero. It should also check that an out-of-range `c` still returns nullptr.